The ISO media fragment tests only ever run on H.264 (or mpeg4) clips made by ffmpeg, so nothing exercises HEVC content. One of the generated clips should be HEVC when the encoder is available. That way the fragment handling gets checked against a second real-world codec.

Clips() builds three clips once through TestSupport::FfmpegClip, for seeds 1 to 3. Seed 3 gets the "mp41" brand and the others get "XAVC", with 30 + 10 * seed frames. FfmpegClip picks libx264 when it has it and falls back to mpeg4 otherwise. So every layout built from these clips carries the same video codec, and HEVC sample entries never reach the code under test.

I'll give FfmpegClip a video-kind parameter that defaults to H.264, so its other callers don't change. When HEVC is asked for and libx265 is there, it encodes with libx265, tagged hvc1. Without libx265 it falls back to libx264, then to mpeg4, and the tests keep running on machines that lack it.

In Clips() I ask for HEVC on seed 3, the mp41 clip, so brand and codec both vary across the set. The two XAVC clips stay H.264. The layouts that use the third clip should probably be checked to see whether any assertion assumes avc1. A test ought to pin down that fragments cut from the HEVC clip still come out right.